When a child process is started with a non-normal priority on Linux/POSIX, it first runs at normal priority and only gets its nice value afterwards. That leaves a window in which it runs, and may already start its own children, at the wrong priority. Children should start at the requested priority from their first instruction. A refused raise above normal should still leave the child at normal priority and not make the start fail.

Right now TChildProcess::Start spawns the program with posix_spawn and, once the pid is recorded, calls setpriority on that pid with NiceValueOfPriority(AInfo.Priority). Until that call lands, the child is already executing at the parent's nice value. Anything it forks in that window keeps the old value, because only the direct child is adjusted. posix_spawn has no attribute for a nice value. A child does inherit the nice value of the thread that creates it, though, and on Linux setpriority with PRIO_PROCESS and 0 applies only to the calling thread. So I'll keep the plain spawn when the nice value is 0. Otherwise I'll start a short-lived std::thread that sets its own nice value, spawns, and is joined at once. That way the calling thread's own priority is never touched.

Raising priority above normal may be refused without privilege. In that case I ignore setpriority's result, and the child simply inherits normal priority, the same outcome as the old "refused rises are skipped". The spawn error is captured by reference and checked after join, as before. The old post-spawn setpriority goes away.

A test should start a child with a lowered priority and check that its nice value is already correct as soon as it starts, for example by having it report its own nice value. A second test should check that a refused raise still spawns successfully at normal priority.